The bitmap holder's copy and stretch operations need to accept the holder's own section as the source. Growing or resizing a held picture in place should just work, not depend on the old section still existing mid-copy. A null source should leave the holder cleanly empty. The thumbnail and grow-buffer behaviour should also be spelled out so callers know what they can rely on.

`CopyFrom` and `StretchFrom` are documented only as copying into a new section. Nothing says whether the source may be the holder's own `m_handle`. If the implementation frees the held section before it reads the source, which is probably the case, a self-copy reads a deleted bitmap. A special case for `source == m_handle` would work, and so would an extra temporary copy. The simpler fix is to build the new section first, blit into it, and only then swap it in and delete the old one. I put that swap in one private helper that takes width, height, row width, handle and bits. `Create`, `CreateExact`, `CopyFrom` and `StretchFrom` all go through it, so the ordering cannot drift between them. When `GetObject` fails on a null source, the same helper empties the holder to zero sizes and a null handle.

I also document `MakeThumbnail`: the picture is centred with its aspect ratio kept and white bars on the short side, and it returns 0 with the item untouched when there is no picture. For `CGrowBuffer`, the data comes from the C allocator and the destructor frees it.

Tests should cover:
- `CopyFrom(m_handle)` and `StretchFrom(m_handle, …)` keep the pixels.
- `CopyFrom(nullptr)` leaves a null handle and zero sizes.
- `MakeThumbnail` on an item without a picture returns 0 and leaves it unchanged.
- Wide and tall sources get their white bars in the expected place.